The tests that open the real file dialog do not act the way a user does. They set the chosen files through the dialog's programmatic selection instead of typing names into its name box, so the path a real user takes is never checked. They also never check which files the dialog lists. The listing should match the pattern regardless of case and leave out every other file. Finally, if a test fails to close the dialog, the run waits forever. It should report a failure and move on instead.

Right now each RealDialogTest case hands `run` a callback. The callback inspects the QFileDialog and then calls `d.selectFile(...)` before accepting: with the quoted pair `"b.mp3" "a.mp3"`, with `missing.mp3`, or with `LOUD.MP3`. `selectFile` is an API call. It sets the selection directly, which is not the same as what happens when someone types into the dialog. So the tests never show that the dialog parses a typed, quoted list of several names, or a typed name that does not exist. I want the callbacks to write into the dialog's own name box, the QLineEdit the dialog names `fileNameEdit`. I'll add a small helper, `typeNames`, that finds that child and sets its text. It asserts the box exists. Because it returns void, a failed ASSERT_NE only leaves the helper. The test still accepts, and the later checks then fail loudly.

Clicking or typing key by key through QTest would be closer still, but setting the text is enough. The dialog reads the line edit when it is accepted, and setting the text keeps the tests short. The three places that call `selectFile` all switch to the helper, so every case takes the same path.

The second gap is that no test checks what the dialog offers. The "Files (*.mp3)" filter is preselected. I want to confirm that it matches without regard to case and hides everything else. The fixture folder probably holds non-mp3 files alongside the songs, so that check means something. The dialog fills its QFileSystemModel asynchronously, so reading rows at once could see an empty folder. I'll look up the model with `findChild`, take the index of `d.directory()`, and use `QTest::qWaitFor` to wait up to 5000 ms until at least four rows exist. Then I collect the names and sort them. `QStringList::sort` is case-sensitive by default, so "LOUD.MP3" sorts ahead of the lowercase names. The expected list is therefore LOUD.MP3, a.mp3, b.mp3, c.mp3. If the model is not found, `offered` stays empty and the comparison fails, which is what I want. If the wait times out, the comparison prints what was actually listed.

Third, a callback might not close the dialog, for example if it throws or returns early. `GETFILE` then blocks in the dialog's modal loop with nothing to end it. I'll start a single-shot QTimer in `run` just before `GETFILE`. It fires after 10000 ms inside that nested loop. If the active modal widget is still a QFileDialog, it records ADD_FAILURE and rejects the dialog. The timer lives on the stack of `run`, so it goes away when `GETFILE` returns and cannot touch later tests. One limit is that it only acts when the file dialog itself is the active modal widget. A stray message box on top would not be dismissed by it. The missing-file test already closes its own box, so that is acceptable for now.

The new includes are QFileSystemModel, QLineEdit and QTest. The test target probably has to link the Qt Test module for `qWaitFor`, and I still need to check the build file for that.

The tests should pin down four things. Typing a quoted list of two names returns both as full paths. Typing a missing name keeps the dialog open. Typing LOUD.MP3 in single-file mode returns that file. The listing holds exactly the four mp3 files, whatever the case of their extensions.